In the closing balloon scene, the dots still turn some pixels into dark holes. The picture and the lettering sprites are only kept clear of the dimming half of the palette where the dots finally rest. During the shrink, and while "THE", "END" and "K" are still sliding in, a dot can push a pixel past 148. No frame of the scene should show such a hole.

I also want the look reworked. The balloons should stand over still water that mirrors their glow, not over a field. Only a thin band of afterglow above the trees should sink into the night. The lettering and the farewell line should stay readable against the dark sky.

Right now compute_reach builds a single plane. It holds the most the dots add at once, taken over the trains' loops at the hold's scale and at scale 1.0, plus only those shrink frames where s is below 1.0. room_at reads that plane, and draw_apfrm caps pixels inside its main loop, before the moon and the farewell text are painted. lettering caps each sprite against room_at at its rest position (UPPERA_TO, LOWERA_TO, DOTP_TO). So any frame where a sprite is still sliding, or an early shrink frame at a bigger radius, is left unprotected. A dot there can lift a lit pixel into the dimming copy, where the darkest ramp colour shows up as a dark core. The moon and text are drawn after the capping, so they are not held to the limit at all.

My plan is to follow the scene frame by frame rather than only the resting state. The reach becomes a struct: one plane for the picture and one per sprite, at sprite resolution. Every shrink frame feeds the picture plane, with the radius int(5.0 * s) taken as the scene computes it. In the same frame the sprites' planes are raised by the sum lying under wherever they stand. sprites_at replays slide_sprites from the FROM positions, so frame k of the shrink lines up with the sprites' own motion. Next comes a full OUTLINE_B_POINTS loop at the shrink's final scale, collected into a separate hold plane, and another at radius 5 for the fade. The fade gets no sprites, because the fade drops them. The sprites then keep sliding through the hold until their positions stop changing, and each step is charged against the hold plane. That plane is the max over every train offset, so it is conservative, but the trains come round to every offset anyway.

I considered capping each sprite by the worst reach over its whole path. That would darken most of the letters for no reason. Tracking the actual positions is exact and cheap. Replaying slide_sprites from the start for each frame is quadratic, but the counts are small.

In draw_apfrm, capping moves to two passes after the moon and the text. The first pass handles lit-half pixels above room: they drop to room, or into the dims half when room is below LIT, where the sum saturates at 255. The second pass clamps black or low pixels, which come from the trees and the water, to max(room, 0). The old trick of moving glowing sky into the lower half goes away, because the redesign draws nearly the whole sky with lit(). Only rows within AFTERGLOW of the tree line use dims(), and stars, far lights and the reflection pass false to lit. The field's light pools give way to reflection, which mirrors heart.inside and round.inside about the horizon in banded ripples and goes to black below 0.12. The farewell becomes bold with a round-joined dark edge.

lettering now takes the sprite's own reach plane instead of rest coordinates. It gains a light stroked edge so the dark letters read against the lit night sky while they slide. Pixels with no room still go to SPRITE_KEY and are left to the picture. The text boxes shift so that "THE" sits in the left lobe, clear of the cleft the dots run down. The registrations pass dot_reach().uppera, .lowera and .dotp.

The test has to check every frame, not just cue 22 and late cue 21. For the frame's underlay it copies the picture, draws the sprites from the FROM positions unless the cue is 22, and slides them after each present. Then it asserts that no frame pixel at or above SPRITE_KEY sits over an underlay pixel below it. The count of checked frames should rise well past the old 150; I'll require more than 400.